When the configuration file fails to load at startup, the GUI opens with no networks and gives no visible reason. The only trace is a line in the technical log. The window should tell the user why it has no networks and include the error detail, so they can fix the file.

In boot, when load_or_create_config fails, the code pushes "configuración no disponible: " plus the formatted config error into the tech log and returns the state without a config. Nothing in the window explains this. A user who has an empty file, or who copied a wss server section with certificate verification turned off, just sees an empty network list. The new notice mechanism tracks one notice per subject, and config-file failures belong to the ConfigFile subject. So I raise a ConfigNotLoaded notice here and pass it the same formatted detail the log uses. I format the detail once into a string, use it for the log line, and then move it into the notice. The log line stays exactly as it is today.

The boot test should cover both an empty file and an unverified wss section. For each, it should check that the tech log is unchanged and that the file on disk is not rewritten. It should also check that there is exactly one notice, of kind ConfigNotLoaded, and that its detail equals the formatted error.